With debug logging on, the POP3 dialogue log can still show the password. Only a PASS line starting with "PASS " or "pass " is masked. Other letter cases, a tab after the verb, AUTH initial responses, the lines that follow AUTH, and server answers that echo a refused line all appear in clear. The log must never reveal the password, on either the local or the upstream side.

Today Pop3Session::handlePending checks the raw line with startsWith("PASS ") or startsWith("pass ") and prints "C: PASS ***". Otherwise it logs the first 200 bytes as they are. send() logs the head of every reply unmasked. UpstreamPass has the same shape: it masks only "pass ", and logs every server line as it comes. The cause is a fixed prefix check on one line at a time. That check cannot know that a line following AUTH is a credential, and it ignores mixed case and a tab. I want a single stateful mask type shared by both sides, so the session holds one as m_logMask. It should see every command line, so I call it outside the qCDebug macro, where it runs even when the category is off. That keeps its state right. The reply to the line just read is also masked, and only that reply. So deliver() and send() take an answersCommandLine flag, and handlePending passes it only for real command lines.

UpstreamPass gets its own mask, reset in start() so that each pass begins fresh. Its send() masks outgoing commands, and dataArrived() masks server lines. The test turns on postern.*.debug and captures the log. For each case it checks that the password, a word from it ("secret"), the base64 PLAIN blob and the base64 LOGIN password never show up. The cases are PASS in five letter cases, PASS before USER, PASS repeated after login, PASS with a tab, AUTH PLAIN with an inline response or a separate one, AUTH LOGIN, and a bare AUTH followed by the password.